The playback tests no longer describe how audio controls should behave. Holding fast-forward should stay inside the current verse: it must never move the playing verse on or go past that verse's end, and the HUD should show a forward ("+") offset. After letting go and tapping forward, the next verse should actually start playing. The stop test should prove that a stop after a real stretch of playback begins a fade-out, which then ends and releases the audio session. A change to the surah-repeat setting should be announced, not just written, before it takes effect.

The stop-fade test currently waits 1500 ms and presses stop, then expects no fades after 800 ms and an inactive session. It never checks that a fade-out actually began, so it would also pass if stop simply cut the audio. I will have it press stop, open and play 112:1 fresh, run 2100 ms so the player is well past its fade-in, and press stop again. Right then exactly one fade should be running. After 800 ms there should be none, and the session should be inactive. That pins the "fades out unless just faded in" half of the test name, and not only its outcome.

In the seek test, the old clip layout put verse 1 at 0.4 and verse 2 at 0.8 in one continuous file, and I started holding back after 300 ms. The verse windows were short and close together, so the clamping checks could pass almost by chance. I will move verse 1 to 0.2 and verse 2 to 1.2, and start the hold at 100 ms, so back now clamps to 0.2 and the label still reads "-00:01". The forward hold then has a full second of verse to cover. Across the 60 steps of 20 ms, I will check that currentTime never passes 1.2 and that iCurrentPlayingVerse stays 1. A forward hold that reaches the boundary should stop there. It should not hand off to the next verse, and the player's verse tracking probably needs to respect that. The label's first character should be '+'.

The other edge is release. If the hold has parked the player at verse 2's start, a tap on FF should not be swallowed or skip two verses. After 150 ms verse 2 should be playing. I will give that expectation a message so a failure explains the intent. I chose to check the verse index and not the raw time. The index is what the user sees, and it stays stable whatever the fade timing.

In the media-key test, only SurahRepeatCounter is written to NSUserDefaults before pressing next on the last verse. The intended design is that the screen caches the repeat rule and refreshes it when a "SurahRepeatDidChange" notification is posted, instead of reading defaults on every track change. The test therefore has to post that notification after setting the integer, which means including the notification-center header. Whatever writes the setting in the app, probably the settings UI, must post the same name. That still needs a look so real users are not left with a stale rule.

The tests should pin down several things. Stop after steady playback starts exactly one fade that runs to completion and releases the session. A forward hold is clamped to the verse and never changes the verse. The HUD sign is correct. A tap after the hold plays the next verse. The next-chapter rule applies once the change has been announced.